Printing lays the text out with no way for tests to see where each row lands on which page, so page breaks and wrapping cannot be checked. Tests need a readable form of the printed pages, row by row, so the print layout can be compared against expected text.

In the test support header I already have helpers such as all_byte_values for building inputs. Printing now goes through the page layout in printlayout.h, and a recording printer in the tests probably turns what it captures into zpad::PrintedPage rows. Comparing nested vectors of QStrings in a failing assertion is unreadable, though. What I want is a plain string with a "page N" header and each row wrapped in bars, so that leading and trailing spaces stay visible and a diff shows exactly which row moved.

Every page carries the rows its place gives, so the empty rows at the bottom of a short last page draw nothing. They would only add noise to the expected text, so I trim trailing empty rows. Empty rows between drawn ones still show as "||". This needs the printlayout.h include. A test should pin down page numbering starting at 1, the bars around rows, and that interior blank rows survive while trailing blank rows do not.